When a K-line HTTP load ends, the engine's teardown is written twice, once for success and once for failure, and the two copies differ in a subtle way. If only one of the two callbacks was supplied, the other one outlives the request and keeps whatever it captured alive. Both endings should leave the engine in the same clean state, whichever callbacks were set.

Right now `didFinishLoading` and `didFailWithError` each reset `connection_` and `delegate_`, then clear the callbacks, but only inside `if (successCallBack)` or `if (failureCallBack)`. So a request with a failure callback but no success callback that finishes successfully keeps `failureCallBack` set. The reverse happens on failure with no failure callback. The leftover callback holds its captures until the next request overwrites it. Making the two paths agree means pulling the teardown into one place.

I want a private `endLoad()` that resets the connection and delegate, moves both callbacks into a `std::pair`, sets both members to `nullptr`, and returns the pair. Each caller then invokes only the callback it needs. I prefer this to a helper that only clears the members, because the callback has to be out of the member before it runs. A callback that starts a new request on the engine must not have its fresh callbacks wiped afterwards. The explicit `nullptr` assignments matter because a moved-from `std::function` is not guaranteed to be empty. `shared_from_this()` still guards the engine while the callback runs.

The header needs `<utility>` and the declaration. A test should check three things. A success with only a failure callback releases that callback. A failure with only a success callback releases that callback. A success callback that issues a new request keeps the new callbacks.